Each time the plot page is shown, the overlays (cursor display and the other overlay painters) are drawn onto the page's own pixels again. Translucent fills and antialiased text stack up, so they darken and thicken the more often the page is shown, and showing any other page also draws overlays onto the plot page. Shown output should look the same however often it is shown. The page should keep its clean pixels, and overlays should appear only when the plot page is shown. Callers should use `InvalidatePlot` and `RepaintPlot` to request a full redraw.

Today `UpdatePaintPage` calls `PaintOverlays` and then `CopyToSurface(page)`, whatever page it is given. `FullPaint` also calls `PaintOverlays` after `Redraw`. The overlay painters draw straight into the plot page's canvas, so their output stays there. Every later show draws them again on top of the last copy. Opaque lines would hide this, but blended fills and antialiased glyph edges add up. Showing a different page still draws overlays onto the plot page even though that page is not the one being copied.

My fix is to treat the overlays as part of what gets shown, not part of the page. In `UpdatePaintPage`, when the page is `m_plotPage` and its canvas has a `QImage` target, I take a copy of that image, run `PaintOverlays`, copy to the surface, and then put the clean image back. For any other page, or when the target is null, it only copies. Because of that, `FullPaint` no longer needs its own `PaintOverlays` call, and I drop it. I considered drawing overlays onto the surface after the copy, but the overlay painters are written against the page canvas. Saving and restoring the image keeps them as they are. The copy is implicitly shared, so only the page gets detached when the painters write to it. I also rename `Invalidate`/`Repaint` to `InvalidatePlot`/`RepaintPlot`, probably so they stop hiding the base class names. Their callers and the header docs have to follow.

The plot list now holds `unique_ptr` links and vector points, so `FindRange` has to walk with `Next.get()` and read points through `.data()`. Tests should check three things: showing the plot page twice gives identical surface pixels, the overlay appears on the surface but not in the page's own image, and other pages show without overlay ink. The pixel helpers probably need to inspect a `QImage` for this.